The NavaCo provider source has lines that run well past the width the rest of the code keeps to: the answer-parser lambda, the result-method call, the purchase forwarding call, the one-line `Parser` function and the `CopyCommon` pointer array. The other provider files (Fanava, Saman, Sadad and the NavaCo header) have the same problem. These long lines are hard to read and review side by side, and they keep showing up as noise whenever a formatter runs. I want this file brought to the project's line width and layout, with no change in behaviour.

Today the file works but ignores the width the project otherwise follows. `NavacoParser` returns its lambda on a single long line. `NavacoResultMethod` passes all its arguments to `RunResultMethod` on one line. `Purchase` breaks its `NavacoPurchase` call at an odd point. `Parser` is a one-line body that is too long. The `from` array in `CopyCommon` is wrapped by hand with no alignment. None of this is a bug. The cost is readability, and the next run of the formatter will produce an unrelated diff.

I'll re-lay these statements the way the project's formatter would, probably its configured style, rather than picking my own breaks. That keeps them consistent with the sibling provider files I'm reformatting alongside, and the formatter stays quiet afterward. The lambda body goes on its own line. `Parser` gets a braced multi-line body. The call arguments wrap at the column limit with continuation indentation. The `from` initializer is split into two rows with the entries aligned in columns. I'm not hand-wrapping to some other width, because that would only be undone the next time the tool runs. The short comment inside `NavacoResultMethod` stays as it is.

What I must be careful about is order. The `from` array in `CopyCommon` is copied into `texts` index by index, so `Trans_Code`, `PAN`, `transactionStatus`, `RRN`, `STAN`, `Terminal`, `Merchant` must keep exactly that order across the new rows. The `Purchase` call still passes `args.prn_message` twice, and that stays untouched. Lambda captures and the ternary return in `NavacoResultMethod` remain as they are. No test needs to change. The existing provider tests should pass as before. Running the formatter over the file afterward should report nothing left to change, and checking that is the useful confirmation.